The sound backend is asked to start twice: once when the sound starter is built, and again when the deferred beep is set up after the first frame or the one-second timer. It should be started exactly once, at construction, so the deferred step only prepares the beep.

Today the constructor calls sound_.Start() right away, so the backend's libraries load alongside Qt building the window. The private Start() runs later, from the first-frame callback or the 1000 ms singleShot. It calls sound_.Start() again before creating the DesktopBeep. That second call is redundant because the backend is already started by then. I would rather not rely on DeferredBackend tolerating a repeat call, so I am removing it. Once it is gone, the deferred function only creates beep_. I am renaming it MakeBeep so it no longer reads like the backend's Start. Its early-return comment changes to "made already".

The backend is used only in the constructor, so I can call Start on the parameter directly. I will drop the stored sound_ reference and its member in the header. Any other use of sound_ in this file still needs a look. The guard on beep_ and window_.Closed() keeps the same behaviour when both the first frame and the timer fire, or when the window closes at once. A test should pin down that DeferredBackend::Start is called exactly once across construction, first frame and timer. It should also check that only one beep object is made, and none if the window is closed.